The service window has several rough edges. A screen left open keeps its half-typed document indefinitely; after a configured number of idle minutes it should clear itself, printing any new items first as Esc does. A comanda number the program filled in, by generating it or picking it from a list, is wrongly checked against the prefix rule meant for typed numbers. When the comanda's employee is not found, lblFunc shows nothing at all, although the comanda's date and final hour should still appear there.

Today the window has a refresh timer (m_tmRefresh) that probably only reloads the list of open comandas. Nothing records when the user last pressed a key or clicked, so the timer cannot tell an idle screen from a busy one. For the number field there is only m_numeroValido, which says nothing about who put the number there, so the prefix rule treats every number as typed. MostraFunc leaves lblFunc empty when the employee lookup fails, which also hides the date and hour.

I will give the timer a public tick, tmRefreshTimer, so a test can fire it directly. It reloads the list, and it clears the screen only when the time since m_ultimaAtividade exceeds the configured minutes. It goes through the same path as Esc, so new items are printed before the document is cleared. m_ultimaAtividade is taken from the injected clock m_relogio, first in the constructor and then from the event filter on keys and clicks. That keeps the idle check deterministic under test. For the prefix rule I will add m_numeroDoPrograma: it is set wherever the program fills the field, and cleared on textEdited. textEdited fires only on user edits, never on setText, so typing brings the rule back. The Esc and cleanup logic also splits into smaller helpers such as saiDoDocumento, limpaDocumento and foca, so the timer and Esc can share them.

Tests should cover several cases. One idle past the limit clears the screen and prints new items. One inside the limit, or with recent activity, leaves it alone. A generated or picked number must pass even without the prefix, and editing it by hand must make the rule apply again. MostraFunc with an unknown code must show the date and hour alone.